On the closed pop-up buttons, the arrow keys, Page Up/Down, Home/End, typed letters and the mouse wheel change the chosen item straight away, one step at a time. Each step counts as a choice and can set off work. A choice should happen only when the user confirms it in the open menu. Keys on the closed button should open the menu, and the wheel should leave the button alone.

PopUpButton inherits QComboBox's default key and wheel handling. On a closed combo, Up/Down, PageUp/PageDown and Home/End move the current index, and a typed character jumps to a matching item, so every keystroke or wheel tick changes the selection. I override keyPressEvent so that those navigation keys open the menu with showPopup() instead. They do this only when no modifier other than the keypad flag is held, so shortcut combinations still go to QComboBox. A letter or digit typed without Control or Alt opens the menu and goes to view()->keyboardSearch, which highlights a matching item without choosing it. Everything else, including Return, Space and Escape, falls through to the base class, so its usual handling is kept.

For the wheel, I ignore the event rather than consume it, so it propagates and an enclosing scroll area can still scroll. The header needs the two protected overrides and a comment that states the rule. A test should check that Down and typed letters on a closed button open the popup and leave currentIndex unchanged, that a wheel event leaves the index unchanged, and that Ctrl-modified keys still reach QComboBox.